The watch command only reports displays appearing and disappearing. When the user also asks for values to be watched, nothing follows them: the start of the run lists the displays and then "ready", and later changes only say which displays came or went. The values the user asked for should be written at the start, before "ready", written for any display that appears later, and followed as they change. The event count limit and SIGINT/SIGTERM should still end the run as they do today. A plain watch with no values requested should keep its current output.

Today `watchDisplays` discovers the displays, records them in `session->watched` and calls `printStart`, which writes each present display and then `{"event":"ready"}`. It then loops on `waitForRegistryChange`. On `changed` it calls `printChanges`, which discovers again, diffs the old table against the new one, and writes removed or added events. After each event it bumps `WatchProgress::events` and stops once `options.count` is reached or the stop signal flag is set. All of this sits in an anonymous namespace, including the `WatchProgress` struct, so nothing outside this file can reuse it.

Watching values needs a different wait. The loop must react to registry changes and also to value changes, so I plan to put that loop in its own unit behind `cli/watch_values.h` rather than growing the switch here. That loop still has to handle display changes the same way and count events under the same rules. So I move `WatchProgress` into a shared header, probably `cli/watch.h`, and export `printDisplayChanges` (the renamed `printChanges`). I also factor the count-and-stop test into `countChange` and the flag read into `watchStopAsked`. The value side can then end the run on the same terms without touching `g_stopSignalFlag`, which stays private to this file.

`printDisplayChanges` takes an optional `ValueWatch*`. When it is present, I call `followDisplayChanges` with the diff before writing anything, so the value state lines up with the new table. For each added display, `startDisplayValues` runs right after its "added" line, using its index in `session->watched`. Only one `countChange` call is made per display change, so the value lines written for a newly added display do not count as extra events. The display-only path passes `nullptr` and behaves as before, and `printStart(session, nullptr)` writes the same lines as now.

In `watchDisplays`, the value branch runs only when `options.values.count > 0`. I keep the `ValueWatch` as a local for the life of the watch instead of allocating it. A `static_assert` keeps it under 256 KiB so it cannot quietly grow too large for the stack. `stopValues` must run whether `printStart` or `watchValues` fails, so I call it on every exit from that branch before returning the status. `printStart` writes the display lines first, then the starting values, and only then "ready". A reader can therefore treat "ready" as meaning everything current has been reported.

Edge cases. A count reached partway through a batch of changes still breaks out right after the event that reached it. A stop signal during a batch ends it the same way. When a display is removed, its value state has to go before any value change for it could be reported. An added display's values go out only if its "added" line was written without error. The separate lock-journal warning printing elsewhere is a separate concern and needs no changes here.

Tests should cover several cases. With no values requested, the output must match today's exactly. With values requested, the start must show display lines, then their values, then "ready". A display that appears mid-run must show its "added" line followed by its values. A count limit must stop the run after that many change events, counting display changes and, presumably, value changes through the same `countChange`. A SIGINT must end the value loop cleanly with `stopValues` having run.